When the run end is now placed much more precisely, the report's "give or take" margin rounds to 0.00 % and reads as if there were no uncertainty at all. The margin should show at least one significant digit whenever it is nonzero, so readers see how small it really is.

Today statisticsText formats both the run share and its error with percentOf, which always prints two decimals in fixed notation. Elsewhere the run-end error is being tightened, to as little as a sixteenth of a window when the grid's earliest and latest windows lie close together. Against the full pixel bytes that can fall well under 0.01 %, and 'f' with two decimals then prints 0.00. That is misleading, because the error is nonzero and is exactly what the sentence is meant to convey. The command-line output moves to raw pixel bytes for this, but the translated text stays in percent.

I keep percentOf unchanged for the run share, where two decimals are fine, and add a sibling used only for the error. It keeps the 'f', 2 format at 0.01 % and above, so existing output there stays the same. Below that it switches to 'g' with one significant digit. An exact zero, or a whole of zero, stays 0.00 and does not become "0". One snag is that 'g' could in principle give exponent notation for very tiny shares, though a share that small probably needs an absurdly large image. A test should check that an error of a few bytes in a large image renders as something like 0.003 and not 0.00.